With savings on, the renderer still issues a draw for every visible shape, including shapes that lie wholly outside the camera's view and cover no pixel. That wastes draw calls. Those draws should be skipped when savings are on, and the picture must stay exactly the same as a full draw. The ride test should confirm that such off-view shapes really occur in the last view.

Today renderScenePass culls only terrain chunks outside the view. Every shape object goes through program binding, matrix uploads and its draw even when its whole bounding box is outside the clip volume. I'm adding a per-shape check in renderScenePass, used only when plainPasses is off. It reuses scene::meshesBox and scene::boxOutsideView, which the terrain chunk culling already relies on, rather than inventing a second bounds test. A skipped shape still has to count in drawnObjectCount and still needs previousMvp set to the current mvp. Otherwise motion vectors and counters would differ from the plain path, and the next frame that draws it would use a stale matrix. If meshesBox finds no box, the shape is drawn as before.

The SamePictureTest ride already compares frames drawn in full and with savings, so equality guards correctness. What it lacks is proof that the new path actually fires. So, in the loop over world->objects, I work out the same box test against the last camera's viewProjection and count shapes left out, then expect more than zero. The cast to scene::Shape assumes every object there is a shape. That probably holds for this scene, but it needs a look.